The case tables in the SFP/XFP register-access test mix line-wrapping styles. Some entries that are too long for one line break partway through the fields, so the name, the lambda, the expected return value and the expected register accesses are hard to pick out. Some of the XFP GetVolt_sens entries are spread over several lines even though they would fit on one. The tables should be laid out the way the formatter would lay them out, so they read consistently and later edits don't bring whitespace-only noise. The QSFP test has the same problem. No test behaviour should change.

Right now the table in EachExportMakesItsRegisterAccessesInBankZero lists one SequenceCase per export: a name, a lambda that calls the API, an expected return value, and the register reads and writes the call should make in bank zero. Most entries sit on one line. The long ones were wrapped by hand. The SFP and XFP SetRegister and GetRegister entries keep the name, lambda and return value on the first line and push the two-access vector onto a second. The three XFP GetVolt_sens entries are each wrapped differently. One of them opens the lambda body on its own line and closes it before the return value.

This is not a functional problem. The layout simply doesn't match what the formatter produces. The next time someone runs the formatter on the file, these entries will move, and that unrelated churn will end up in whatever change they were actually making. It also makes the table harder to read. The four-field structure is easy to see on one-line entries, but on the hand-wrapped ones it is hard to tell which field has spilled onto the next line.

I'll apply the formatter's rule rather than pick a personal style. Entries that fit within the column limit go on one line. Entries that don't fit get one field per line: the name, then the lambda, then the return value, then the access vector, each aligned with the name just after the opening brace. That puts the four SetRegister and GetRegister entries on four lines each. The three GetVolt_sens entries turn out to fit on a single line, so they collapse to one. Wrapping every entry the same way would be more uniform, but the formatter would undo it. Re-wrapping by hand in the old style would leave the same mismatch in place.

The main thing to watch is that only whitespace changes. Each entry keeps its values exactly: the register numbers, the written values 0x80, 0x5A, 0x7F, 96, 9 and 4, the expected return codes, and the order of accesses inside each vector. The case named for 3.3 V calls APIXFP_GetVolt_sens with 4, the same argument as the 5 V case, and expects 0 with no accesses. I'm only changing its layout. Whether that argument is right is a separate question, and tidying the formatting is no reason to change it. The lambdas still capture by reference, so address, word, value and the supply variables stay bound the same way.

The QSFP test has the same kind of table, in EachExportMakesItsRegisterAccessesInTheCagesBank. Its SetRegister and GetRegister entries are split the same awkward way, so they get the same one-field-per-line treatment there. It makes sense to check the other test files that use this table pattern as well. Any remaining hand-wrapped entries would probably show up the next time the formatter runs.

No new test is needed, since nothing the tests check changes. What I need to confirm is that both test files still compile and that the SfpXfp and Qsfp tests pass exactly as before. The SCOPED_TRACE names must stay the same so any failure messages still point to the same cases. Finally, running the formatter over both files should produce no further changes.